When the file given with --log-file can no longer be written, for example because the disk is full, logging goes on writing to it without checking, and the lost lines vanish with no word. A failed write should be reported once on stderr with the path and the reason, then the file should be dropped while logging continues on stderr. This applies on the Qt front end and on Windows.

Right now each place that writes to the log file does its own fputs and fflush and ignores what they return. That is WriteLine, the message handler after Qt's logging takes over, and the early sink set up in OpenLogFile. The early sink does not even check logFile for null before writing. The Windows host's LogLine does the same. When the disk fills up, every later line fails with no sign, and the user loses the log at the moment it matters. I want one shared helper in the diagnostics support code, AppendToLogFile. It writes the line and a line break, flushes, and checks each step. On the first failure it reads strerror(errno), prints one stderr message naming the path and the reason, and sets the caller's FILE* to nullptr so later calls return at once. Taking the pointer by reference is what turns the report into a one-time message.

I leave the stream open rather than closing it, because another thread may still hold the pointer. For the error message to name the file, each front end has to keep the path, so logPath gets set next to the open. On Windows the formatted text already ends in a newline, so the caller trims it before passing the line. A test should point the log at a file that fails to write. It should check that exactly one stderr notice appears and that later lines still reach stderr.